When the player reads a testlet from an older-format exam, the exhibit list is converted into the designer's current form rather than kept the way the file stores it. The player should get exhibits exactly as the testlet's format version describes, and the older-versions scan test should check this.

Today `TZELTestlet::LoadOnlyCaseStudy` only forwards to `ReadHeader`. For generation-2 and generation-3 testlets, `ReadHeader` runs `ConvertExhibit_ZEL2_to_ZEL4` or `ConvertExhibit_ZEL3_to_ZEL4`. So the player path gets a list converted for the designer, which does not match what `FormatVersion` says the bytes are. I am making `LoadOnlyCaseStudy` read the question-set header and the case study without converting, then rewind `ExhibitDataStream`. I am not adding a flag to `ReadHeader`, because the designer still needs the conversion there and the case-study test shows both paths apart.

In `ScanAndBuildQuestionsOnDemand`, for every old version, I will pin several things. `FormatVersion` must equal the file's version, `ExhibitCount` must be 2, and the stored exhibit bytes must be read under the file's own scramble pair, or pair 4 when `mode` is negative. They are read plain for generation 2 and scrambled when `IsScrambledGroupVersion` holds. Read that way, they must dump to the same listing as the original read scrambled under the designer pair 4. Computing the expected dump inside its own scope keeps the two pairs from leaking into each other.